The test helper that renders a printed page into a bitmap keeps only one yes-or-no "dark" bit per pixel. At a 128 cut, the light, antialiased edges of small letters count as blank paper. Tests that check where each line's words land on the page, and that blanks between words stay clear, need to see faint ink too. The page image should keep each pixel's grey level so tests can ask for "dark" or for "any ink at all".

Right now PageImage plays the page into a 32-bit DIB section. For each pixel it sums the three colour bytes and compares the sum with 3 * 128, storing only the result in a std::vector<bool>. Dark answers from that bit, and Rules builds on Dark. Everything lighter than mid-grey is lost. For rules and for solid letter strokes that is fine. For the new printed-line checks, which look for ink in the blank between two words or past a line's last word, it is not: a letter drawn in the wrong place at a small font size may be only a few pale antialiased pixels, and those read as white.

I'll store the averaged grey as a uint8_t per pixel in m_grey and expose it through Grey. Dark becomes Grey < 128, so it keeps its old meaning. Rules and the existing tests that use Dark should therefore behave as before. The sum is at most 765, so dividing by 3 fits a byte without clamping. Integer division can floor a sum just below 384 from 127.67 to 127, so the cut at 128 matches the old one. A new Inked uses a looser 208 cut, meaning any ink at all. Keeping the grey level, rather than a second bit array, lets a test pick its own cut later, and one byte per pixel is small for one page.

Tests should cover two things. A word's columns should still need Dark pixels to count as filled. A blank between words should fail on even Inked pixels, so a word drawn off its place is caught.